The in-place editor only behaves correctly in tests if the fixture reaches into the grid: it saves the old cell value and switches editing on by hand after F2. Opening an editor from the keyboard or mouse should start an edit by itself. Two behaviours also need pinning down. When focus leaves an edit in a grid with hidden columns, OnEditCellDone must report the real column after the current message. The editor kind chosen in OnGetEditorType must filter what is typed.

Today the fixture's Edit helper clicks the cell and presses F2, then calls SaveOldCellValue and the protected SetEditing(true) through a using-declaration in TValidationGrid. That means opening the editor probably does not record the old value or mark an unvalidated edit as under way, so the fixture covers for it. I want the grid to do both when its editor opens. Then SetEditing has no caller left, and I drop it from TVezEzuzorEvad and from the test subclass, keeping only GetEditing. I also note in ValidateEdit why NewCellText is set before ValidateCell runs. Validation leaves it alone when no edit is pending, as with a second Enter after an accepted one. An override of ValidateCell may not set it either, and the editor would otherwise take back an older text.

Two tests should pin the behaviour down. In the first, I hide column 1 and edit display column 1 at row 2, type, then move focus to another TEdit on the form. Nothing may arrive at once. After ui.Pump(), exactly one OnEditCellDone must arrive with "2,2", the real column and not the display one. In the second, OnGetEditorType returns edNumeric for column 1. Typing "a5" into "12" must give "125" there, while column 2 keeps the default editor and gives "12a5". Escape between the two edits keeps the first one from being committed.